The test suite has grown to check the same behaviour in several places, which makes it slower to run and harder to keep up to date. In the plugin base tests, two cases repeat checks that are probably made elsewhere: the Enabled flag being read back as a normalised true or false, and CleanUp giving up the host adapter and being safe to call twice. Trim these so each behaviour is checked once, without losing coverage that matters.

Two cases in the plugin base tests go beyond the fresh-root checks. AnyNonZeroEnabledCountsAsTrue loops over the WordBool values 1, -1, 2 and 0, sets Enabled on a fresh TCustomAbstractPlugin and expects Get_Enabled to answer VARIANT_TRUE for any non-zero input and VARIANT_FALSE for zero. CleanUpReleasesTheAdapterAndIsHarmlessTwice hands a hostsim::HostAdapter to the plugin and uses OtherReferences to count references. It checks that Get_Adapter returns a counted copy, that CleanUp drops the plugin's reference, that a second CleanUp still returns S_OK, and that Get_Adapter afterwards yields a null pointer.

The non-zero-means-true rule is already tested directly in WordBoolValues, which covers FromWordBool with -1, 2 and 0, so the Enabled loop mostly checks that conversion a second time. The adapter lifetime checks are probably repeated by other plugin or adapter tests, but I still need to find where before relying on that. I am deleting these cases outright rather than merging them into FreshRootAnswersTheBaseValues. Folding them in would keep the duplication and make that test harder to read. The same pruning is going on in the discovery, GUID and status-code, preferences and OCI tests, so this is one part of a wider cleanup.

Once they are gone, I have to check whether hostsim::HostAdapter, OtherReferences, ComPtr and the IPluginAdapter usage are still needed in this file. If nothing else uses them, the helpers and includes become dead weight or cause unused-code warnings. The OutOfRangePriority fixture and the fresh-root test stay as they are. Before deleting, I want to confirm that something still fails if CleanUp stops releasing the adapter or if a second call starts to misbehave.